The first-picture probe used in the whole-process benchmark reports inflated times. It repeatedly fetches the entire screen image from the X server and scans it for non-black pixels. Those full-screen transfers keep the X server busy, so the client whose first picture we want to time is itself held back, and the measurement disturbs the very thing it measures. The probe should still notice the first non-black content anywhere in a reasonable spread of the screen. It should load the server lightly enough that the reported millisecond figure reflects the client, not the probe.

Today main creates one shared-memory XImage the size of the whole display, w by h. It then loops until the timeout, calling XShmGetImage for the full root window each time. shows_something checks every fourth pixel in each direction for anything with nonzero RGB bits. Each iteration makes the server copy a whole framebuffer into the segment. Polled in a tight loop, that is a lot of server work competing with the client being benchmarked. The time until something appears is therefore partly the probe's own doing.

I would rather fetch much less per poll than only slow the polling down, because slower polling coarsens the measurement just as much. I'll shrink the image to a single row of width w and sample a fixed number of rows, sixteen, spread evenly over the height. The row offsets are h times (2k+1) over (2·16), which puts each row at the centre of one of sixteen equal bands, so neither edge is favoured. Since each fetch is now one row, shows_something can check every pixel in it rather than every fourth. screen_shows_something stops at the first row that shows anything, so once content appears it costs no more fetches than needed. The tradeoff is that a picture confined entirely between sampled rows, smaller than about h/16 tall, could be missed. For a client's first full frame that seems acceptable. The header comment should state the sixteen rows and the 2 ms cadence, and I'll check that the sleep in the loop actually matches 2 ms.

The shared-memory segment is sized from im->bytes_per_line times im->height, so it shrinks along with the image without further edits. A test should check that a small window drawn near the middle or near the top of an otherwise black screen is detected. It should also check that an all-black screen runs to the timeout with status 1.